CFRangeMake turns a finite float far outside the 64-bit range into an undefined or wrong-signed position. Huge positive values should clamp to the largest CFIndex and huge negative ones to the smallest. Infinite or NaN values should still give 0, and in-range values should still truncate toward zero.

Today the whole lambda in CFRangeMake checks std::isfinite, then does static_cast<CFIndex>(std::trunc(v)). For a finite float such as 1e30, the truncated value cannot fit in a CFIndex, so the conversion is undefined. In practice it can come out as the minimum value, which flips the sign of a large positive location. The isfinite guard only covers infinities and NaN, not finite values that are too big.

I could clamp against std::numeric_limits inline. But the framework already has a rule for making floating values whole, in Variant's Int64Value, and I would rather CFRangeMake follow that rule than repeat it. So I widen the float to double, wrap it in Variant, and take Int64Value. I still need to confirm that Int64Value truncates toward zero and saturates at both ends. Non-finite input keeps returning 0 because the isfinite check stays. The header comment needs to say it saturates. The test should check that 1e30 gives the CFIndex maximum and -1e30 gives the minimum, which needs <limits>. The existing 2.9 → 2 truncation case should keep passing.